The adaptive median filter is slow on large pictures. Its row path handles one sample and one channel at a time, rebuilds a window buffer on every call and runs the general selection for the 3 × 3 window even though most samples settle there. I want the non-recursive case to handle whole runs of samples together, with output identical to today's, byte for byte and for every maximum window size. The recursive mode must keep its present order. The parameter setup should also move to the newer parameter API already used by the sibling median filters.

Right now `TransformRow` allocates a fresh `window` vector on every call and walks each sample and each channel by hand. For a sample it grows the half-width `h` from 1 up to `reach`. For each size it collects the window column by column (dx outer, dy inner) and widens `zmin`/`zmax`, which start at the centre value. It then takes `SelectMiddle` and stops at the first size where `zmin < med < zmax`. At that point it writes either the sample itself, when it lies strictly inside the extremes, or the median. If no size qualifies, the output is left alone. The existing comment points out that the answer depends on the collection order, because `SelectMiddle` is order-sensitive. Any faster path has to reproduce that routine exactly, not just some median.

Almost all samples settle at `h == 1`, so the 3 × 3 step is where the time goes. In the non-recursive case I plan to hand the whole run (`count * channels` values) to a vector routine in a new `cAdaptiveMedianRows` header. Its `ThreeByThree` takes the three rows around the centre, `in.Rows + reach - 1`, writes the settled results into `out` and marks each one in a `settled` buffer. When `reach == 1` that finishes the job. For larger windows, only the unsettled samples go on to the scalar loop, which I pull out into a const member `ByGrowingWindows`. That member restarts at `h == 1`. This repeats the 3 × 3 work for those few samples, but it keeps `zmin`/`zmax` built up exactly as before, and the extremes must include the inner windows. I prefer that to having the vector routine pass partial extremes back.

Recursive runs stay entirely on the per-sample path. There the window rows probably contain results already written earlier in the same run, so computing a whole run at once would read stale values. The recursive flag is already passed to the row form in `RowForm`, and I am not touching that. The centre value still comes from `SourceSurface` in both modes, as the comment requires.

Edge cases. When `MaxWindowSize` is below 3, `reach` is 0. The old loop did nothing in that case, so an early return keeps the behaviour and skips the buffers. Even sizes such as 4 round down to reach 1 and therefore take the vector-only path. The `window` and `settled` buffers become `thread_local` and are resized on each call, because rows may run on several worker threads and I want to stop allocating per call. `ByGrowingWindows` gets the window pointer from its caller so the member can stay const.

Alongside this, the constructor moves to `Params->AddInteger`/`AddBoolean` and keeps the returned handles in `MaxSizeParam` and `RecursiveParam`. `PreProcessing` then reads them through `(*Params)[handle]`, following the same shift in the Foolish detector, NASM and PSM filters. The names, bounds 1–27 and default 3 stay the same. The header needs the two handle members and the `ByGrowingWindows` declaration. The new rows header has to exist with the vector routine, and it is the critical piece: its median must match `SelectMiddle` on the same column-major order, including ties.

Tests should compare the row path against `TransformPixel` on random data and on images heavy in 0/255 impulses and flat patches, where `zmin == med` keeps samples unsettled. They should cover maximum window sizes 1, 2, 3, 4, 5 and a large one such as 27, one- and multi-channel surfaces, recursive on and off, and runs that touch the picture's left and right edges. A separate check should confirm that the parameter defaults and bounds are unchanged.